Cancelling a pending timer on a clock gets slower the more timers are pending. A script that leaves hundreds of thousands of timers and then clears them, itself or during host teardown, can take hours. Cancelling should cost about as much as scheduling, on both the real and the virtual clock.

Today RealClock keeps its timers in a multimap keyed by deadline, with the id stored in the value. cancel walks that map from the start until it finds a matching id, so each cancel is linear in the number of timers with earlier or equal deadlines. Clearing N timers is therefore quadratic. VirtualClock holds the same multimap and its own nextId_, so it probably has the same scan and should share the fix. The obvious route is a side index from id to the multimap iterator. Multimap iterators stay valid across other inserts and erases, so the index is sound if every path that takes a timer out also drops its entry: cancel, firing the earliest, and taking everything at teardown. Rather than duplicate that bookkeeping in both clocks, I'll put it in one small unlocked container that each clock guards with its own mutex. add returns whether the new timer became the earliest, so RealClock can still notify the waiting thread only in that case. Equal deadlines keep their scheduling order because multimap inserts after equal keys.

The test should schedule a large number of timers on each clock, far in the future with distinct deadlines. It should cancel them latest first, which is the worst order for the scan. Every cancel should succeed, and a second cancel of an id already cancelled should return false. The test finishing at all is the real check.